Every emitted particle is a separate heap allocation, and the space tracks them through a deque of pointers. With many particles, that allocation churn and the scattered memory slow down emitting and stepping. Particles should live contiguously in storage the space owns. Emission results, including the random sequence when no space is set, must stay the same.

Today the emitter news a Particle and pushes it onto its own particles list. When there is a space, it hands the particle to the space through setCurrentParticle and addNewParticle, and addNewParticle pushes it onto the space's hdeque. When there is no space, the emitter pops the particle back off and deletes it, because nothing would own it. The space now keeps its particles in a block-based queue. It steps them in runs when every affector takes runs and at most one draws random numbers, and frees them with popFront, so the emitter has to build each particle in place with the space's _createParticle instead of allocating it. _createParticle is protected, which is why the space befriends Emitter.

The no-space case needs care. The particle still has to be sampled field by field so the random numbers advance exactly as before. A stack-local Particle serves for that, and it is not pushed anywhere. The push onto the emitter's own list moves inside the space branch. addNewParticle must stop pushing, since the particle is already at the back of the store. The emitter's pointers point into that store, so they must not outlive the pop of dead particles, and that still needs a look. Tests should check that random draws are unchanged with and without a space, and that particle order and count in the space are unchanged.